The mirror publisher tests still include the zip archive header from the update area, but that header now lives under archive. The command-line publish test also reads the test binary directory straight from an environment variable and fails when it is unset. The tests should build against the new header location and find the velmora binary the same way the other test files do.

This test file currently includes "update/ZipArchive.h". Other files are moving to "archive/ZipArchive.h", so the old include will probably stop building. I'll switch it to the archive path and keep the include block in alphabetical order. CommandLineWritesTheWholeMirror calls std::getenv("VELMORA_TEST_BIN"), asserts the result is not null, and appends "/velmora" by string concatenation. The other test files are dropping this pattern in favour of the shared helpers in tests/support/TestPaths.h, such as BinDir, ProgramDir and DataDir. I'll use vm::test::BinDir() / "velmora" here and convert it with .string(), because the command line is assembled as a std::string.

That also gets rid of the ASSERT_NE check on a null pointer. Whether a missing setting is still reported clearly now depends on how BinDir handles it, which I should check. I could keep the getenv call locally, but then this file would be the only one resolving paths its own way. The rest of the test, including the command string and its arguments, stays the same.